When a long statement, such as the stock statement, is sent to the screen, the preview only opens after every row has been read, so the user waits for the whole report before seeing anything. On screen, the first page should appear as soon as it can, and the rest should fill in while the window stays responsive. Print and file output must still receive the complete report.

Today FrmTranRep::ok() builds a const ReportRequest from request(), checks it, and runs it. The run comes back with its whole document, and deliver() hands that document to a ReportPreview on screen or to the printer or file writers otherwise. Nothing lets a run stop after its first page. The lower layers now allow it: ReportRequest has firstPageFirst, definitions can give RowParts, and a ReportRun can carry a ReportRest that holds the unread rows. So the form has to ask for it and then deal with the rest. In ok() I make the request mutable and set firstPageFirst only when the destination is Destination::Screen. Printing and files still need the whole document.

deliver() can still get a rest when the destination is not the screen, since the setting is decided elsewhere. So for those destinations I call run.rest->readAll() before the switch. That way print and file output never see a partial document. For the screen I pass run.rest to preview->readRestAfterFirstPage() before showMaximized(). The preview then reads the remaining parts after painting the first page, and reads ahead whenever a later page, printing or export needs it. When the report has no rest, the pointer is null and the paths behave as before. The tests should pin down that a statement read in parts matches the same statement read whole, across cases like no movement, lot ranges and part boundaries.